Every caller of the pitch detector has to call preAnalyseWindow and then detectPitch on the same tracker, in that order. Nothing enforces that pairing, and the loose overloads let a caller pass measures that do not match the window. A single per-block entry point is wanted that always prepares and analyses together.

Right now every block loop calls preAnalyseWindow(tracker) and then detectPitch(tracker): the capture and exercise screens, replay, the tools, tests and benchmarks. detectPitch also has raw overloads that take a window, sumAbs, amplitude and dcOffset supplied by the caller. One of them is only there for the death test with count 2048 (stop 3756), and one is only there for the quiet-limit test. With those overloads the measures can disagree with the window, and any caller can forget the preparation step. I will fold both steps into one tracker-level call and drop the public overloads, so every caller's pair collapses into one call.

This header's comments name detectPitch as the thing that fills eventTypeAtSample and reads period, so they need to name the new call. The quiet-limit test has to drive the real path instead. I will use a 220.5 Hz sine, which has a period of 200 samples, so its crests fall on sample points and the tracker's amplitude comes out at exactly 2499 or 2500. The test should assert the amplitude first, then check that 2499 gives pitchTooQuiet with the period unchanged and that 2500 reads the pitch. The death test goes, because a count other than 4096 can no longer be passed.